The phonebook file is written and read in the system code page, and letters that code page lacks silently turn into "?". When a name came from the device in UCS2 with such letters, saving the phonebook replaces them with "?" without a word. When a UTF-8 phonebook file holds such letters, loading it does the same. Users only notice later that names are damaged. Before saving, the program should say how many names would lose letters and let the user cancel. After a load, it should say how many letters of the file could not be kept.

Right now saveToFile builds its lines in two branches. With fewer than two selected rows, or no displayed memory, it writes every memory: the name in brackets, then each entry except the new-entry row. Otherwise it writes only the selected rows of the displayed memory. EntryLine writes each entry's text in the code page, so a device name already holding "?" goes out as "?". On the load side, loadFromFile calls TIniFile::ReadLines. That converts a UTF-8 file with FileTextToAnsi, which substitutes "?" for what the code page cannot hold, and nobody is told.

To warn before saving, I need a count of the names that save would damage, and it must match exactly the set save writes. Copying the two-branch selection logic into a counting function would let the two drift apart. So I'll pull the selection out into savedEntries, which returns pairs of memory name and record pointers. saveToFile then formats from that, and namesLosingLetters counts over the same result. The output of saveToFile stays as before: a bracketed name, the entry lines and an empty line per memory, in both branches.

Deciding whether one name loses letters needs care, because a real "?" in a name is legitimate. I'll only flag entries whose text is still the device's: not modified, with a non-empty raw text whose length is a multiple of 4, and whose code-page text contains '?'. I then parse the raw text as 4-digit hex UCS2 units with std::from_chars. Any group that doesn't parse fully means it wasn't UCS2 after all, so I return false. The name counts only if at least one unit gives a negative result from Platform::UnicodeToAnsiChar for the system code page. Units are checked one by one, so a surrogate half probably maps to nothing and counts as lacking. That is acceptable, since such a character can't survive the code page either. An edited text is the user's own and is left alone.

The question itself belongs in the main form. Before calling saveToFile, it asks yes/no with the count and returns on anything but yes. The model only supplies the number and the translatable text.

For loading, ReadLines gains an optional size_t* counter, defaulting to null so other callers are untouched. It zeroes the counter and passes it through to FileTextToAnsi, which presumably counts its substitutions; I'll check that it does. loadFromFile reads the count and, only when apply is true and the count is positive, adds a translatable line to the returned message, joined with a newline if another message is already there. The scan pass (apply false) stays quiet, because nothing is loaded yet and the user would otherwise see the notice twice. The returned string is also the caller's "something to report" signal. I need to check that callers show a non-empty result on a successful load as information, not as an outright failure.

Tests should pin the load message. The existing UTF-8 test loads a name holding a right arrow, which the code page lacks, next to letters it has. Its expected return changes from "" to the notice with a count of 1, while the stored entry still shows the "?". For save, a test should confirm that namesLosingLetters counts an unmodified UCS2 device name with a missing letter, and ignores the same entry once edited, a name with a literal "?" whose raw text maps fully, and raw text that isn't valid hex. Both save scopes, whole phonebook and multiple selected rows, should give counts that agree with what the file receives.